Against a ChirpStack v4 server, the device list page comes up empty. v4 names each entry's EUI "devEui", not "devEUI", so every entry gets skipped. The list should read the EUIs under whichever server API is configured, so v4 users can see and manage their devices.

ReadDeviceList parses the answer, reads totalCount, and walks the first totalCount entries of "result", never going past the entries the answer holds. It keeps an entry only if its "devEUI" member is a non-empty string. That key is hardcoded, so a v4 answer, which uses "devEui", produces no EUIs at all. BuildDeviceBody, BuildActivationBody and ReadDeviceAnswer are gaining a NetApi parameter and taking their field names from NamesOf(api). The lister should follow the same pattern and not add a one-off fallback that tries both keys, because the API is already known from server.api. The header will default api to NetApi::V3, so existing callers and tests keep the v3 behaviour. ListDevices passes server.api, and the header comment should mention the v4 spelling.

Only the EUI key varies here. "name" is looked up the same way for both versions, and so are "result" and "totalCount". I still need to check that v4 keeps those names, since this change leaves them alone. A test should pin down three cases. A v4 answer with "devEui" entries lists them. A v4 reading of a "devEUI" answer skips those entries. The v3 default behaves as before.